The robot is built in two different places today. The main window creates its own robot, and the headless path creates another one separately. This means the program, and each test rig, has to pick which robot to drive depending on the mode. I want the data module and the robot created once, the same way in both modes, with the window only showing and commanding that robot. That way the core does not depend on whether there is a GUI.

Right now main builds TDatMod and then splits. If windowed, it makes a TfmMain, whose constructor creates a Robot through std::make_unique and owns it in m_robot. Otherwise it makes a separate `alone` Robot. Afterwards it reconciles the two with `window ? window->robot() : *alone`, and a second `if (!windowed)` wires failure and message to stderr and stdout. The test rigs copy this branching. The result is that robot ownership is tied to the UI, and the window has to exist before there is any robot to talk to.

I'll construct the Robot directly in main, right after TDatMod, so it lives on the stack. The window constructor then takes a Robot& and TfmMain holds a reference instead of a unique_ptr. I keep robot() as an accessor. This lets the headless wiring fold into the single else branch. Destruction order matters. Shutdown still runs after app.exec(), and window.reset() comes before the robot goes out of scope, so no window slot outlives its robot. The rigs need the same order: reset the window, then the core. Every m_robot-> use in TfmMain becomes m_robot. Tests should confirm that the window's robot() is the very robot the rig created, and that headless and windowed rigs run the same core.